In the Copy test that checks chosen locations are copied in one request with later times treated as one, the two writes to location "a"/"b" at times 0 and 3 are spelled out separately. Fold them into one compact statement so the setup reads as a single series of times, with unchanged behaviour.

The test opens a Client on src and then calls writeInts("a", "b", ...) twice, once at time 0 with value {0} and once at time 3 with value {3}. Each call is wrapped in ASSERT_EQ(IO_OK, ...). The pattern is the same each time: the time and the single written value are equal. A range-for over {0, 3} that writes {when} at time when says this directly. It also makes it easier to add another time to that location later. I keep the other writes as they are ("c"/"d" at 5 and "z"/"b" at 0) because they use different values or keys and do not fit the loop.

One point to watch is that ASSERT_EQ inside a plain for loop with no braces still compiles. It also still returns from the test body on failure, so the abort behaviour stays the same. The order of writes stays 0 then 3. The later checks on a3 and z0 probably depend on that order, so the assertions that follow need no change. I do not need a new test. The existing assertions should pass exactly as before, and that shows the refactor did not change what gets written.